The Qt and Win32 text files each keep their own copy of the UTF-8 byte-order mark constant and of the helper that gives a UTF-8 sequence's length from its lead byte. The two copies can drift apart. The platform code should share one definition of each, so that both toolkits always read UTF-8 the same way.

This file holds kByteOrderMark and SequenceLength in its anonymous namespace, and the Win32 text file holds the same pair, byte for byte. SequenceLength takes valid UTF-8 as given. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and otherwise 4. Continuation bytes are never passed to it. The duplication is the only problem: the logic itself is right. I mean to drop both copies and include toolkit/utf8.h, which should supply the same two names. The calling code here and in the Win32 file can then stay as it is. I still need to check that the header gives exactly that signature, and that it puts the names somewhere callers in platform can reach them without qualification. The option-button arrays are getting the same kind of treatment through a shared OptionGroup, so this follows a pattern already in the codebase.

The test should pin down the shared helper at every boundary. 0x7F must give 1, and 0xC2 and 0xDF must give 2. 0xE0 and 0xEF must give 3, and 0xF0 and 0xF4 must give 4. The byte-order mark must be the three bytes EF BB BF. The decode this file does must keep giving every byte, BOM included, its place in the result: one or two UTF-16 units per UTF-8 sequence, one per Latin-1 byte. On the Win32 side, IsValidUtf8 stays as it is and should still pass.